When a Run fails, the window shows the report but leaves the result boxes as they were. After an earlier good Run, the old T, I and R still stand beside entries that produced no result, which is misleading. The focus also stays wherever it was, so the user has to find the bad box by hand. After a failed Run, any result this Run did not produce should be empty. If the report names an entry box, that box should get the focus with its text selected, so typing replaces the fault. Otherwise the focus should go to Run.

Today Form1::Command1Click catches the measures::RunError, passes its text to report_ and returns. The entries stay as typed, and so does every result box the Run never wrote. The existing test pins exactly that: it types "typed by hand" into the result boxes, fails the Run and expects them to survive. In the non-converging case it expects T to be overwritten with 940.34 while I and R keep the hand-typed text. That is the stale state I want to remove. The failed-run test needs to say the opposite, so I rename it to failedRunLeavesNoStaleResultAndFocusesTheFault.

I could simply clear all three results whenever a Run fails. That is wrong for the fit that never converges, because that Run did write T before it stopped, and that T belongs to the current entries. Clearing all three boxes before every Run would also work, but it touches boxes on every Run, including successful ones, just to cover the failure path. So I have WindowBoxes note, in SetResultBoxText, which measures this Run wrote. On failure, EmptyResultsNotWritten then clears only the others. The flags live in the per-Run WindowBoxes, so they start false on each click without any reset.

For the focus, the error already carries a cell code when a box is at fault. I need a way to turn that code back into its QLineEdit, so EntryBoxText is rebuilt on a new EntryBox lookup that keeps the same logic_error for an unknown code. If the cell code is empty, as for division by zero or non-convergence, the focus goes to Command1, where the Run started. The focus has to be set after report_ returns, since the real report is a modal box. The order also matters: the results are emptied before the report, so the user never sees stale numbers behind the message.

Several edge cases shape the test data. With bad text in both 000 and 100, the report names 100, so the box named and the box focused must agree. That means Text5, not the 000 box. Overflow, here " 1E39" in 010, also carries a cell code and should focus Text6, with the leading space kept in both the message and the selection. A typo in 111 focuses Text4. Both of the no-cell cases focus Command1.

The data-driven test first runs kTenToEighty to get the known -1.22, 0.95, -0.27 into the result boxes. It then types the failing entries and clicks Run. It checks the single report and its window, the results (all empty, or only 940.34 for T), the unchanged entries and the focus widget's objectName. When that widget is a line edit, it also checks that the whole text is selected and that typing "80" replaces it entirely. The corrected Run afterwards should still give the normal results.

The modal message box test needs the most care. It sets the US locale like the others, since the messages depend on parsing, and waits for the window to become active rather than just exposed. It puts "8O" in Text4 and expects the type-mismatch message for 111. The offscreen platform does not give activation back to the form after the box closes. So the test checks form.focusWidget() directly, reactivates the form, waits with QTRY for the application focus to return to Text4, and confirms "8O" is still selected. Other tests that expect earlier results or entry text to survive a failed Run probably need a look as well.